The render subcommand only accepts tile sizes of 50, 25 or 10 pixels. Large maps at 10 pixels per tile still produce very big pictures, and the editor's smallest zoom appears to be getting smaller. Users want `--tile 5` to be accepted, so they can get a compact overview picture that stays in step with the editor's zoom levels.

Today RunRender reads `--tile` through line.Choice with the fixed set "50", "25" and "10", and falls back to 50 when the option is missing. Anything else is refused, so a 5-pixel overview cannot be asked for. The editor side now checks against a list of zoom levels and a smallest tile size instead of the old tiny/small constants, which probably means a 5-pixel level is being added there. The simplest fix is to add "5" to the allowed choices. I keep the explicit set rather than accepting any integer, because the renderer's terrain art is probably prepared only for the known sizes. Whether the art path truly copes with 5 still needs a look.

The usage line and the options text in RenderCommand have to list 5 as well. The help column is aligned, so the text is narrowed by two spaces to make "50|25|10|5" fit. The long Choice call is wrapped for line length. A test should check that `--tile 5` is accepted and gives a picture whose size is the map's tile count times 5. It should also check that an unknown value such as 7 is still rejected.